The trade manager currently handles the positions day file itself. It works out the file path, parses the file when the day's files are loaded, sets a damaged file aside, tracks a dirty flag and writes the bytes out on flush. The order book, by contrast, manages its own day files. Persistence of positions should belong to the positions book in the same way. The manager should only tell it which folder and day to use, relay any load notice to the message log, and ask it to flush or save.

Today TradeManager carries kPositionFileSuffix, savePositions() and an atomic m_positionsDirty flag. The flag is set from BookListener on every fill, on logout, and on position and login trade events. ensureDayFiles builds the "Cc" path and reads it. It hands the parsed records to m_positions.restore, or renames a bad file to ".bad" and logs a message. flushFiles clears the dirty flag and, if the write fails, sets it again. This spreads the position book's file format and dirty tracking across the manager, and every path that changes positions has to remember to mark the flag.

I want the positions book to own its day file, the way m_book does with setDayFolder, loadDayFiles, flushDayFiles and saveDayFiles. ensureDayFiles will call m_positions.setDayFolder(folder, day), then loadDayFile(). It will log the returned notice if there is one. flushFiles will call flushDayFile() or saveDayFile() beside the book's calls. The dirty flag and every place that sets it go away. That makes the positions book responsible for noticing its own changes, including applyFill and removeAccount. I still need to check that it does.

The unused kExpiryWarningDaysKey and expiryWarningDays() are also being dropped here. showExpiring still needs a look to make sure nothing depends on them.

Tests should pin down several things. A damaged file must still be set aside rather than half-loaded, and the notice must reach the log. An empty book must remove the file. A failed write must be retried on the next flush.